When the download phase ends with a request cut at its deadline or broken, the data it left in flight still sits queued on a slow link. The upload that follows waits behind it and can time out and start over, and that delay is counted in the upload's time. The upload result should not be skewed by what the download left behind.

Today measureThroughput sets up the upload's chunk and then starts the upload clock at once. If the last download request ended without its whole answer, whether cut at the deadline or broken, its bytes can still be queued at the bottleneck for up to a second on a slow link. Answers to the upload wait behind them, and a sender waiting for those answers may time out and retry, all inside the measured upload time. I want to record whether each throughput request ended with a failed outcome (!outcome().ok) in a member flag, and reset it in start(). When that flag is set and the run isn't cancelled, a HEAD probe should run before the upload clock starts. The probe's answer arrives only once the queue has drained, and it leaves a ready connection behind.

Two paths already build requests. The ping's HEAD request construction moves into a shared probeRequest() so it isn't duplicated. The task-creation half of throughputTask moves into engineTask, so the probe resumes the run the same way and its body is counted the same way. I considered sleeping for a fixed time instead, but a real round trip adapts to the link. Tests should pin down the HEAD count after a cut download and the extra step before the upload, which shifts the step index used by the cancel test.